The import window lays out its hidden article-line grid with a fixed-width text estimate, not the window's real font. Column widths then don't match what the operator sees. The grid should be sized with the font the window actually displays.

Today the Qt view of the import window hands the model nothing about fonts. So the model's grid layouts size their columns through whatever default it has, which is a fixed-width estimate. The model now exposes setTextMeasurer and medidorTexto. When no measurer is set, medidorTexto falls back to a FixedWidthTextMeasurer. That means the view only needs to own a real measurer built from its font() and register it. I keep it in a unique_ptr member, forward-declared in the header so the header doesn't pull in the Qt measurer include. I also add <memory>.

Lifetime is the edge case. The model holds a raw pointer and outlives the view. So the view's destructor must set the measurer back to nullptr, just as it clears alCambiar, so the model returns to the fixed width and no pointer dangles. The view sets the measurer in its constructor, probably before anything lays out the grid, though that ordering still needs a look. A test should pin down three things. The model uses the fixed measurer by default. It uses the supplied one once set. It reverts after the view is destroyed.